When the host plays but leaves the position out of some blocks, the arpeggiator does not keep its place on the host's timeline. A host that never gives a position should play on the free-running clock, and a latched chord should carry on smoothly when the transport stops.

At present `updateTransport` sets `clockPosition` from the host only when a block carries a position, and otherwise clears `hasClockPosition`. `blockQuarterNotes` then guesses the position from the previous block's step length, and `processMidi` calls `setPosition` only on a step-length change or when a position was given. So gaps in the host's reports drift from its timeline. A playing transport that never gave a position also has no clear clock. I want one quarter-note clock, `hostClock`, that takes each position the host gives and otherwise runs on through the blocks played since, at the last tempo the host gave (`lastHostTempo`). The tempo the host reports has to go through that path rather than being written straight into `tempo`.

`clockFollowsHost` and `clockIsRunOn`, with their previous-block copies, replace `hasClockPosition`. That lets `setPosition` run every block. The idle free-run start now checks `clockFollowsHost` rather than `isPlaying`, since a playing transport with no position ever given is free-running. When the transport stops inside a block, `positionWhereTransportStopped` records where `hostClock` was due to be, so a latched chord can carry on from there. The run-on advance and that stop hand-over probably still need wiring elsewhere. Tests should cover runs of blocks with no position, including one that begins without a tempo; a host that never reports a position; and a stop with a latched chord.